Loading an INI file treats a failed read as the end of the file. If the very first read fails, the load "succeeds" with an empty document. If a later read fails, the caller gets a document built from whatever came before, possibly with a value cut in half. Or the load is reported as malformed when the file is actually fine. Callers cannot tell a truncated load from a real one. A failed read should fail the load, with its own result distinct from "cannot open", "malformed" and "out of memory". Nothing partial should ever be passed off as the whole file.

Today `ini_reader_fill` stores the return of `platform_read` in a `uint32_t` and treats 0 as the end of input, setting `INI_READER_END`. A read that fails ends up in the same place. The header even says so: `INI_READER_END` covers "the file ended or a read failed", and `ini_load_file` documents that a failed read is taken as the end of the file. The existing fault tests pin this down. A failed first read gives an OK, empty document. A failure on the second read gives a document whose `long` value stops at "partial". A cut inside a header comes back as `INI_LOAD_MALFORMED`. All three are wrong answers to a caller who needs to know whether the file was read in full.

The root of it is that `platform_read` has no way to say "failed" apart from "nothing more". I could keep it unsigned and ask the platform layer for an error flag afterwards. But a signed `int32_t` return, with -1 for failure, 0 for end and a positive count otherwise, puts the distinction where every caller already looks. Chunks are at most `INI_READ_CHUNK` bytes, so the signed range is ample. The callers in the platform tests then compare against plain ints and cast the count back to unsigned when appending. Any other platform backend probably needs the same change to its return type and still needs a look.

In the reader I add a fourth `end_of_input` state, `INI_READER_READ_FAILED`, beside `_END` and `_OUT_OF_MEMORY`. `ini_reader_fill` sets it when the count is negative. This keeps the existing contract of `ini_read_line`: it returns null and keeps returning null, and `end_of_input` says why. A line that was being assembled when the read failed is dropped, not returned. Handing it back would let a caller take a truncated entry as complete, which is exactly the fault being fixed. The loader then has to map this state to a new `INI_LOAD_READ_FAILED` result, return null, and release everything it built so far, as it presumably does for out of memory. I still need to check that path in `ini_load_file_with_result`. The header comments for the enum, the reader, `ini_load_file` and `ini_read_line` all change to match.

The edge cases are where the failure lands. It can be the first read, with nothing in hand yet. It can be mid-value, where the old code kept a shortened value. It can be mid-header, where the old code called a good file malformed. In each case the answer must be the same, and no further read may be attempted after the failed one. Leaked allocations matter too, since the document may be half built.

So I fold the three old tests into one loop over the failing read index 0, 1 and 2. The file is laid out so that chunk one ends inside «partial-value» and chunk two ends inside «[section]», with the file loading cleanly when nothing fails. Each iteration expects a null document, `INI_LOAD_READ_FAILED`, exactly `failing_read + 1` reads, and no live allocations. A separate test drives `ini_read_line` directly on a long entry with the second read failing. It expects the header line, then null for the cut line, the `INI_READER_READ_FAILED` state, and null again afterwards.

Fault injection alone could hide a mismatch between the injected and the real platform behaviour. So I also add two POSIX tests with a genuine failure. `/proc/self/mem` opens like a file, but reading at offset 0 fails. Those tests check both that `platform_read` reports -1 and that loading the file yields `INI_LOAD_READ_FAILED`.